In the fuzz harness, the comments on checkFind and referenceReplace say `starts` must be exactly charStarts(text). The harness also calls checkFind with `compared`, a prefix of the text, passing the full text's starts. So the stated contract does not match how the helpers are used. The documentation should state the real precondition where the functions are defined.

Today checkFind's comment says `starts` is charStarts(text), and referenceReplace's comment says the same. In LLVMFuzzerTestOneInput, though, checkFind is called on `compared` with the same `starts` vector. That vector is probably computed for a longer text. The only justification is an inline remark at that call site: a prefix is a text of its own, with the same character starts. So a reader of the function sees a stricter contract than the one the code relies on. Anyone adding a new caller, or an assertion that starts.size() matches text, would break the prefix call.

I want to move that justification into the function comment. I'll say `starts` is charStarts(text), or charStarts of a longer text that `text` begins, since a prefix shares its character starts. referenceReplace's comment then points to checkFind's ("as for checkFind") instead of repeating it. The call-site remark goes away because the contract now covers it. Nothing changes at run time, so no new test is needed. I should check that neither helper indexes `starts` at or beyond text.size() in a way that assumes an exact size.